The steepness test that checks the sweep against a plain column-by-column walk keeps its own private copy of that reference walk. Other tests now need the same reference, and its name is easily confused with the time-step reference walk that already sits in the shared test helpers. The test's comment is also out of date: it still says wide grids are swept in strips of columns, but the sweep now walks rows and holds corrections back. I want one shared reference for the steepness pass, and a comment that describes the sweep as it works now.

Right now `SweepMatchesThePlainWalkOnLargeGrids` uses a file-local `walk_column_by_column(Grid&, Axis, settings, ncorr)`. It walks i over columns and j within each column, skips depths not above `hmin`, and clamps the neighbours to `hmin`. When `steepness` exceeds `thres`, it writes `replacement_depth` back and prints the three report lines with `freewrite` at once. The shared `slopefix_test` header already has an inline `walk_column_by_column` that computes the time step and takes different arguments. Two reference walks with the same name but different jobs is confusing. Also, the new passes that the program hands to the sweep will probably want to be checked against this steepness reference from other test files.

So I'll move the body unchanged into the shared header as `slopefix_test::correct_column_by_column` and qualify the `Axis` and `SteepnessSettings` types with `slopefix::`. The header then needs to include `steepness.h` and `freewrite.h`. While I'm in that header I'll also switch its time-step walk from `long double` to `gridio::extended`, which means including `extended.h`. The reference must keep printing each correction at the moment it makes it. The whole point of the comparison is that a sweep which defers its reports still produces the same lines in the same order.

The test itself keeps what it pins down. The swept and walked depths must agree bit for bit and the captured console output must agree line for line. `walked_count` must be above 100 so the comparison means something, and `swept_count` must equal `walked_count` across both the X and Y passes. I'll reword the comment to describe the row sweep that holds corrections back, instead of column strips.